When a caller passes a service name containing line breaks or other control bytes, the "Connecting to tp" trace line writes those bytes out raw. A break in the name then starts what looks like a genuine new line in the trace file and the service trace. The name should stay on its own line, with those bytes shown escaped, so the traces can be trusted when reading them.

Today traceSocketOptions formats "Connecting to tp '%.100s'" into a 160-byte line buffer with snprintf. It cuts the service name at 100 bytes but copies every byte as is, so a CR or LF in connDesc_.serviceName breaks the trace line. Other trace sites that print caller- or host-supplied text are getting the same treatment through the shared escape helper. This line should match them, using the same \x0D\x0A style that the user ID now gets in signon.

I keep the 100-byte cut, but apply it to the raw name first and then escape it into a std::string with appendEscaped. Escaping can grow each control byte to four characters, so a fixed 160-byte buffer could truncate the escaped form, which is why I build the line as a std::string. A null serviceName still becomes empty. The early return when there is no trace file and the service trace is off stays, so no escaping work happens when nothing is traced. The line buffer is still needed for the socket-option lines that follow, so I declare it after the tp line. A test should pass a service name with embedded CR/LF and check that both traces show it escaped on a single "Connecting to tp" line.